The Loudness Control and Dynamic Range Compression pages in the main window are still empty placeholders. They show only a navy panel and a title, so neither block can be viewed or edited. Both should become working pages like Tone, Volume and EQ. They should read and write their registers, refresh along with the rest of the window, and offer their parameter files.

In the main form's header, panelLoudness_ and panelDRC_ are currently plain BlockPanel pointers. The builder creates them as titled placeholders, next to Mixer and Bass Management. Unlike Tone, Volume and EQ, the form owns no model object for either block. So there is nothing behind those pages to hold or convert register values. I want to follow the existing pattern rather than put the logic into the panels. Each block gets a model (TLoudness and TCompression) owned by the form as a unique_ptr, built on the shared table_. Each also gets a panel class (TLoudnessPanel and TDrcPanel) that derives from BlockPanel, so it still fits into blockPanels_.

In the header this means pulling in Compressionunit.h and Loudnessunit.h, forward-declaring the two panel classes, adding the two model members and retyping the two panel pointers. Elsewhere I need to create and reset the models alongside the others and construct the panels in BuildPanelArea. The DRC panel takes a sample-rate getter from dataClocks_ for its alpha calculator. I also need to hook RefreshAll, FillFileLists and AdjustToSampleRateMode. Tests should check that the DRC alpha entry rejects text with trailing junk. They should also check that both pages show register values after a refresh and that their file combos get filled.